The grids order their columns in different ways. The Related grid, the song-recordings grid and the generic query grid each compare cells by their own rules. As a result, numbers, texts and empty cells land in different places depending on which grid is sorted. Every grid should sort by one shared order, so users see consistent results.

Right now three comparisons coexist. Related's CompareCells compares numbers numerically and otherwise compares case-folded bytes, with no rule that puts numbers before texts. Songs' anonymous compareCells parses with strtod, allows trailing spaces, and always puts a number before a text. The Qt grid's compareValues ranks null, then number, then text, and trims strings before it parses them. So "9" against "9a", or an empty cell against a number, can come out differently from grid to grid. I'd rather not pick one of these to keep and have the others call into its module. Instead, I'm moving a single CompareGridCells into its own store-level header that Related, Songs and Grid all include.

Grid turns a null QVariant into an empty string, so empties still need to come first under the shared rule. The declaration of CompareCells leaves the Related header. Nothing else should still call CompareCells, but that needs a check. The Related test should now exercise CompareGridCells directly: 9 before 10, "10" before "9a" as a text comparison, and "abc" equal to "ABC".